Spinsolve data.1d files are recognised by a "DATA" or "ATAD" opening. A real instrument's file opens "SORPATAD1.1V". Any file that merely starts with DATA gets taken for Spinsolve, and the test fixtures don't look like real files. Detection should accept only the real mark. The install test's sample data.1d must still be recognised as Spinsolve data.

The install test writes sample files under the prefix and checks the MIME type each is given. Its data.1d starts with "ATAD" followed by binary and is expected to be application/x-spinsolve-data. The Spinsolve reader is moving from matching "DATA" or "ATAD" to matching only "SORPATAD". That is how a real file opens: "PROS" and "DATA" as little-endian words, then the version "V1.1". After that change, a file starting "ATAD" is no longer Spinsolve's, and the spinsolve test says such a file reads as Bruker. This sample would then probably be typed wrongly.

So I'll make the sample open with "SORPATAD1.1V" before the binary, as a real instrument writes it. I'm not adding a separate check for the old opening. A MIME rule matching the old prefix is outside this file and probably needs a look so it matches the new mark too. The test pins that data.1d with the real mark gets the Spinsolve type, and that data.1da, with only binary, gets no type.